The command line accepts only plain disk image paths. It should also take images packed inside an archive and extract their files into a folder that may not exist yet. That folder must be a real folder, never a file or a link, so nothing is written elsewhere.

Today `ReadFile` offers only `ReadFromStart`. It reads a fixed count from the beginning and returns EIO when the file is shorter. An archive reader needs to fetch pieces at arbitrary offsets and cope with short reads near the end. So I am adding `ReadAt(offset, out, count, got)`. It is a single positioned read: `pread` on POSIX and an OVERLAPPED `ReadFile` on Windows, capped at `kLargestRead` there. It stays const and, on POSIX, leaves any file position alone. Reaching the end is not an error: it returns 0 with `got` set to 0. A closed handle gives EBADF, a negative offset gives EINVAL, and EINTR is retried.

For the target folder, `MakeFolder` creates one level. On EEXIST it checks what is already there, using `lstat` on POSIX and the file attributes on Windows. It accepts only a real directory. A file, a symbolic link, or a Windows reparse point gets EEXIST, so that nothing is written through it. Callers probably need their error notes reviewed for this.

Tests should pin down:
- `ReadAt` at and past the end giving `got` 0.
- A read at a mid-file offset.
- `MakeFolder` succeeding twice on the same path.
- `MakeFolder` refusing a regular file with EEXIST.
- `MakeFolder` refusing a link to a directory with EEXIST.